When a zip archive holds two entries with the same full name, it is unspecified which one is read. fileToZip and fileFromFileZip could disagree. Both should consistently use the last such entry, and the header comments should say so, so that callers get one predictable answer.

The header comment for fileToZip says only that every entry is read into the package and that entries read before a failure stay. It does not say what happens when a name repeats. The comment for fileFromFileZip speaks of "the one entry" with the inner path, as if names were always unique. Archives can contain duplicate names, though. Because the package is keyed by directory in a std::map, some entry probably wins quietly. If the one-shot lookup picks a different entry than the bulk read, the same archive gives two answers.

I will fix the rule as "last entry wins" for both functions and document it in both comments. The comment for fileFromFileZip will point back to fileToZip, so the two stay tied together. I still need to check the implementations: a forward scan that overwrites, and a lookup that takes the final match rather than the first. A test should write an archive with repeated names, both at the root and in a subdirectory such as sprites/. It should then check that the listing and both direct lookups return the second contents.